In the auxiliary 3D map's cells, pasting from a cell's right-click menu right after stepping its value with the arrow keys goes wrong in timing. The steps are taken back and the value from before them is written to the map, but this happens in the middle of the line edit's own text change. Anything reacting to that change already sees the map rolled back. What is wanted: while the cell's text is changing, the map still holds the stepped value. The pre-step value is written only once the change is over, and the pasted number is taken when the cell is left.

Today `TLimiteDigitacao::validate` is the only place that sees a paste or drop arriving by a route that is no key, such as the context menu or the middle button. When a run of steps is pending (`FPassos`), it calls `RetomarPassos`, which resets `FPassos` and replays the run's signs with `KeyPress`. The field's page probably learns about the value from before the steps in that same call. All of this runs inside QLineEdit's validation, before the text is committed and before `textChanged` fires. So the map byte changes in the middle of the edit's own change, and an observer of `textChanged` reads a map that no longer holds the stepped value.

I want the validator to write nothing but the text it answers with. `RetomarPassos` should hand back the text from before the steps instead of acting on it. `validate` notes that text, and any refusal message, as pending on the field, and the field carries them out once the change is over. I prefer this to guarding the writes with flags inside `validate` or blocking signals. Those options would still leave the map being written from inside QLineEdit's machinery and would hide the change from observers, not order it.

The order of checks matters. The characters are filtered first, then the steps are taken back on a copy of the input, then the max-length check runs on that copy. Only if the text is finally accepted do I reset `FPassos` and note the restored value. A paste refused for length must not quietly drop the steps. A field that steps only should refuse every change of the tuner's and note a message instead. The refusal messages should be told once the change is over rather than from inside `validate`.

The test sets cell 5 of `Mapa3DComplementar[0]` to 6, steps Up twice, and checks the byte is 8. It then connects to `textChanged` and triggers Paste from `MenuDeContexto` with "1" on the clipboard. During the change the map byte must read 8, exactly once. Afterwards it must read 6 in both the byte and `Lista[5]`, with the cell showing "1". After Tab, both must read 1, and no box may appear.